When one of our serial ports is closed, the terminal should be left with the settings it had before we opened it. Today it probably keeps the raw mode, speed, framing and flow control the port put on it. That leaves a console or a later program with a broken line. This should hold however the port goes away: an explicit Close, or the object being destroyed while its event thread is still running. If the far end has already disappeared, there is nothing to restore, and closing must still succeed without recording an error.

Open configures the device for our use, and SetParams and SetFlowControl change speed, character size, parity, stop bits and handshaking on it. I don't yet see any guarantee that the settings found at open time are saved and put back when the port closes. I suspect the line simply keeps whatever we last set. A terminal someone uses from a shell afterwards would then be left non-canonical, without echo, at 38400 or 57600 instead of what it had. That is the gap to close.

The natural fix is to read the terminal's attributes once in Open, before anything is changed, and write them back at close. There are two ways the port closes: Close, and the destructor, which may run with the event thread still active. I would put the restore in one shared close path rather than in each caller, so neither path can forget it. I also need to check the ordering against the event thread, so the restore happens on a descriptor that is still valid. Flow control matters here too, because it lives in the control flags and has to come back with the rest.

The awkward case is a far end that has gone away. Writing attributes to a hung-up or orphaned terminal can fail. That failure must not turn Close into an error, and it must not leave LastError set. Restoring is a courtesy, so any failure while restoring should be ignored. I would probably apply the saved settings immediately, not after draining output, so that a vanished peer cannot make close wait. Whatever the implementation does, that part needs a look.

The test needs a terminal whose starting state is clearly not what the port would leave. I open a separate probe descriptor on the pty slave with O_NOCTTY. Through it I set canonical mode, echo, ISIG, ICRNL, IXON, VMIN of 3 and 4800 baud. Then I read the attributes back, so the comparison uses what the driver actually kept. The probe stays open for the whole case, so afterwards I read the same terminal's state through it.

Three cases run under SCOPED_TRACE with a fresh Pty each time. The first is a plain CWinCom that sets 38400 with even parity and two stop bits and then closes. The second is a RecordingPort that enables flow control and sets 57600 with 7 bits and odd parity, then goes out of scope with its event thread running. The third closes the master before Close and only expects Close to return 0 and LastError to be 0. For the first two, the test compares the input, output, control and local flags, VMIN, and the output speed of B4800. The test file needs <termios.h> for this.